The Wi-Fi mode values (station and access point) are defined locally in several source files under different names and types: a uint8_t pair here, a uint32_t pair in the web server, a lone "AP" constant in the socket code, and bare 0 literals in the defaults and configured-flag code. Helpers such as the empty-token check and the SSID length clamp are likewise duplicated per file. These copies can drift apart and already disagree in naming. The goal is one shared definition of the modes and of these small helpers, used everywhere, with no change in command behaviour.

Right now this command file, which handles WSET and WSEC, declares its own MODE_STATION (0) and MODE_ACCESS_POINT (1) as uint8_t constants in its anonymous namespace. It also has private helpers: present() to test a token for non-null and non-empty, is_query() to compare the args to "?", and ssid_length() to clamp a stored length to WIFI_SSID_MAX. Other files repeat the same ideas. The web server declares WIFI_MODE_STATION and WIFI_MODE_AP as uint32_t. The socket channel code has its own WIFI_MODE_AP. The UART parser has its own present(), written with token[0] instead of *token. The profile defaults and QVApp_ClearConfiguredFlag compare and assign the mode as a bare 0.

The duplication is the problem. Each copy means the same thing, but a reader can't tell that without checking, and any future change to how modes are encoded would need to find every copy. The type mismatch, with uint8_t in one place and uint32_t in another, is harmless today because the values are 0 and 1. It is still a sign these copies were never meant to agree.

My plan is to rely on a shared WIFI_MODE_STATION / WIFI_MODE_ACCESS_POINT pair, a shared token_present(), and shared wifi_ssid_length() and wifi_key_length() clamps. These likely belong in a common Wi-Fi or parsing header that every affected file already includes, and I need to check where they land and that each file picks them up. I'm taking the longer name ACCESS_POINT rather than AP so it reads the same as the constants this file already uses. One alternative is to keep the per-file constants and only align their values. That keeps the drift risk, so I'm not taking it. A scoped enum would be stricter, but wifi_mode is stored as a uint8_t in DeviceProfile and compared with parsed uint32_t values. Plain integral constants avoid casts at every comparison, such as `value > WIFI_MODE_ACCESS_POINT` in parse_wset and the WSEC handler.

is_query() is simply deleted here. I should confirm that nothing in this file still calls it before I remove it, or the build will tell me. CHANNEL_MAX and AP_DEFAULT_CHANNEL stay local because only this file uses them.

Edge cases mostly come down to preserving exact semantics. token_present() must treat nullptr and "" both as absent, the same as both old present() versions. Otherwise an omitted mode in WSET would stop defaulting to station, and an omitted key in WSEC would stop passing nullptr. The mode range checks must stay "greater than access point" so that 2 and above are still rejected. query_wset and query_wsec must still return ST_INVALID_INPUT when g_profile.wifi_mode is corrupt. wifi_ssid_length() has to clamp at WIFI_SSID_MAX exactly as before, because its result feeds the %.*s precision. A larger value would read past the ssid array. In the other files, the change in copy_key to wifi_key_length must keep clamping at WIFI_KEY_MAX.

A test should show that WSET with no mode still stores station mode and channel 0. An explicit mode of 1 with no channel should give channel 6. A mode of 2, an empty SSID, or an SSID longer than the limit should be rejected. WSEC should still reject WEP in access-point mode, and should reject a missing mode token. The WSET query should print an SSID truncated to the limit when the stored length is too large. The web server and socket channel code should pick the AP interface only when wifi_mode is 1. That is the same behaviour as before, just expressed through the shared constants.